Top-level windows cannot have a menu bar today. Programs that expect to attach a bar with File, Edit and similar entries get nothing: no bar drawn between the caption and the client area, and no way to open its drop-down menus by mouse or with F10. A window with a menu bar should work the way users expect. The bar takes its height from the client area while the frame keeps its size. Clicking an entry or pressing F10 opens the menu, and a cancel closes it. The bar is redrawn at the new width when the window is resized.

Right now every piece of frame and client geometry goes through `client_for_frame` and `frame_for_client`. These take only the style. Each subtracts the border and, when `has_caption` holds, the `CyCaption` metric. Nothing above the client area can hold anything but the caption. A menu bar has to sit between caption and client, so these two conversions must learn about it. Otherwise the client rectangle, hit testing, invalidation and the native move will all disagree with where the bar is drawn.

I add a `menu` flag to both conversions and have them subtract caption plus `CyMenu` through one shared helper. The two directions then cannot drift apart. In the header the flag defaults to false. Callers that convert an arbitrary style, such as a frame computed for a style that has no window yet, keep working unchanged. Callers that have a `Window` in hand should not have to remember the flag. Threading `w->menu != 0` through every call site by hand is the approach the code invites, but it is easy to miss one. So I add `client_of(const Window&)`, called under `mutex_`, which reads the style, frame and menu from the window itself. `hit_test`, `move_window`, `resize_client`, the restore-from-minimised path, and in the other file `client_rect`, `client_origin`, `invalidate` and `set_style` all switch to it. The reverse conversions pass the flag explicitly. In `system_command`, which runs outside the lock, I use `menu(window)` rather than touching `w->menu`.

Hit testing needs a new band. The bar's top is the client top minus the menu height. A point between that line and the client top, and horizontally within the client columns, returns `kHitMenu`. The caption test must now stop at the bar's top, not at the client top. Otherwise the whole bar would read as caption and a click on it would start a drag or hit a caption button. With no menu, the bar top equals the client top and the caption test covers the same band as before.

`default_window_proc` needs to act on the new hit code. A non-client left press on `kHitMenu` goes to `menu_bar_press`. F10 on a window with a bar opens entry 0. `kMsgCancelMode` closes any open menus. After `resize_client` reports the new size and invalidates the client area, it redraws the bar when one exists, because the bar spans the frame width.

Elsewhere, `set_menu`, the pop-up class registration, bar ownership in `destroy_window` and a `CyMenu` value in the metrics table also have to be added. `set_style` must keep the client in place while passing the menu flag. I should check that `set_style`'s call to `backend_.move_native` still uses the two-argument `client_for_frame(style, frame)`. That call defaults to no menu and would give the backend a client rectangle that ignores the bar. It probably wants `client_of` as well.

Tests should pin down several things. Setting a bar on a captioned window shrinks its client height by exactly the menu metric while the frame stays put, and removing it restores the height. `hit_test` returns `kHitMenu` inside the bar band and caption codes only above it. `resize_client`, maximise and restore keep the requested client size with a bar present. Choosing an item by clicking through the bar and a pop-up delivers `kMsgCommand` to the owner. F10 opens the first entry and Escape closes it.